The journal-entry window has no way to reach the opening-balances entry (期首残高の入力). Someone working on journal entries has to leave the window to set the start-of-period asset and liability balances and the owner's capital, then come back. The window's 表示 menu should offer that entry, and after it closes the journal list should show the result.

Today TMainInput::buildMenus puts into the 表示 menu the entries shown next to 金額確認, then a separator and 閉じる. None of them opens the opening-balances window. That window, TfKishu, lives with the closing code. The start-up registration already hands TfKessan its blue-return and aggregation windows through registered factories. So I follow that pattern rather than including the closing header in the journal module and depending on it directly.

I give TMainInput a static WindowFactory, kept in an anonymous-namespace function-local static, and set it with registerOpeningBalances at start-up. The menu action runs the dialog modally and then calls RefreshJournalList, since the balances can change what the list shows. If nothing is registered, as may be the case in tests, the action is disabled, and its handler also checks again before use. A test should pin down that the item is disabled without registration and that with a factory the list refreshes after exec.